The file list model addresses its rows by 1-based positions, while every Qt model and view around it counts rows from 0. Every caller has to add or subtract one, which is easy to get wrong. The model should take 0-based rows in text, setText and removeAt, and still report failure 9 for a row that does not exist.

Today FileListModel's text, setText and removeAt take a 1-based position. checkPosition rejects anything below 1 or above count(), and each method then subtracts one before touching rows_ or building a QModelIndex. So the model mixes two numbering schemes: its own API is 1-based, but index() and beginRemoveRows are 0-based. I'll switch the public API to 0-based rows so a QModelIndex::row() can be passed straight through. Adding a translation layer in callers would leave the off-by-one risk where it is. The bounds check becomes row < 0 or row >= count(), still raising SubscriptOutOfRange. I'll rename position to row, and the header comment and declarations need to change with it.

Every caller that passes 1-based values has to be found and shifted. The window code and tools touching the model probably need a look; this probably covers things like double-click removal and reordering. A test should check that text(0) and text(2) give the first and last of three rows, and that setText shows up through data() at the same row. It should also check that removeAt(0) drops the first row. Rows -1, count() and something far past the end must throw error 9 and leave the rows untouched.